Trace records show file and folder arguments as ordinary text, indistinguishable from names, prefixes and other strings. Path arguments should be traced as paths, the same way in every module, so the trace layer can present or handle them consistently instead of dumping them verbatim.

Right now RemoveOrphans logs `folder` and MakeSideCopy logs `file` through the plain `TV` wrapper, exactly as it logs `prefix`. The trace layer therefore cannot tell a location on disk from any other string. I could make `TV` guess, for example by looking for a slash. That would misfire on names and user text, and miss bare file names. Marking paths explicitly at the call site is the only reliable signal, and the argument's meaning is known there. So `folder` and `file` move to the path wrapper, and `prefix` stays on `TV`, since it is a name fragment rather than a location.

The same rule has to hold across the other modules. That covers Pt, FileExist, TrueKill, GetFileTimes, CopyDir, the config load and save routines, dlgBrowseFolder, and the user-file functions, including locals such as `TmpFile` and `UsPath`, which need the local-variable path variant. I still need to confirm that both path macros are declared in the trace header these files include. A test should check two things. A traced call to RemoveOrphans should render `folder` in the path form and `prefix` unchanged. An empty path should still trace without error.